When the server stops answering just as a write is committed, the desk checks that write at the next button press and tells the clerk whether it landed. Two gaps remain. First, if that check cannot reach the server, the clerk gets the general failure message, which does not say that the earlier write is still unconfirmed. Second, closing the form writes everything without checking first, so an unconfirmed write can be sent again blind. The check should now answer plainly "landed" or "not landed". Closing should check first, and a failed check should get its own clear message.

Today `guarded` calls `RecordCursor::settle` on the films, customers and daily-sheet cursors before running any handler. When that returns a result, it shows `settledMessage` and stops the press. `settledMessage` builds one of three texts from `Settled`: Landed, NotLanded, or a fallback for Unknown, which says the data changed elsewhere and the clerk should look before redoing. `closeEvent` never settles. It goes straight to `RecordCursor::writeTogether` over all four cursors, options included.

`settle` changes in meaning. It now asks the store whether the write's action id was recorded, so it can only say Landed or NotLanded, and the Unknown branch goes away. It also throws DataError when the store cannot be asked, and the cursors stay unsettled. In `guarded` that exception would fall into the outer DataError catch. That catch is written for a failure partway through the clerk's own action, so its wording does not fit "we still don't know about the last one."

I'll replace `settledMessage` with a `settleFirst` that returns whether the press may go on, and I'll call it from both `guarded` and `closeEvent`, so the two paths cannot drift apart. It catches DataError from `settle` itself. It logs the store description and `e.detail()` with qWarning, and tells the clerk three things: the earlier action still cannot be confirmed, the current press did nothing, and it will be checked again next time, so nothing should be redone until then. When `settle` returns a result, it shows the landed or not-landed text with the same "screen now shows the server's data, press again" tail as before, and returns false. A nullopt result means true. I could instead let close rely on `writeTogether`'s new refusal of unsettled cursors, but that only says "not confirmed yet" and never resolves anything. Settling at close gives the clerk the actual answer, and the next close can then proceed.

For edge cases: when nothing is unsettled, `settle` returns nullopt, so handlers and closing behave as before. When checking fails, the cursors stay unsettled and keep their marked changes, and the next press asks again. In `closeEvent`, a false result means `event->ignore()` and return, so the desk stays open with nothing lost, which matches the existing comment's intent. I read the store description once at the top, since both messages need it.

The header declaration and its comment need to change to match. Tests should cover four cases. With a store that fails the action-id query, a press shows the "cannot confirm" message, the handler does not run, and the cursors remain unsettled. With a landed write, the landed message appears and the handler is skipped. With a not-landed write, the not-landed text appears. For close, an unsettled write is settled and the event is ignored, and with nothing unsettled the close writes together as before.